The fixture backend's fault injection can replace an answer or delay it, but it cannot make the server drop a request without replying. We need a fault that closes the connection unanswered, optionally after a delay. Then client tests can check that a dropped connection fails each call exactly once, with no hidden retry.

Today a fault carries an optional status, body, content_type and delay_ms. With a status or body, the endpoint's answer is replaced. So every faulted request still ends in some HTTP reply. Inside, answerBackend returns a Reply and passes the delay out through an int reference, and deliver takes the reply and the delay. There is no way to express "answer nothing". I want a "close_connection" boolean on the fault. I'll bundle the reply, the delay and the close flag into one Outcome that answerBackend returns and deliver consumes, instead of adding a second out-parameter.

When the flag is set, the endpoint must not run, so nothing is posted to events. The request is still recorded. The close happens after delay_ms. False behaves like no fault, and a non-boolean value should throw. The header comment on setFault has to list the new key. A test should use a hand-written socket, since Qt's client probably resends a request when its connection closes unanswered. It should check that nothing comes back, that the close waits for the delay, and that only the faulted method is affected.